The screen registry, which builds standalone screens by name, has no entry for the share detail screen, so it cannot be opened the way the share tab opens it. Add it, seeded with a small sample feed, so it can be exercised on its own.

The registry's table() pairs each screen name with a maker lambda. Some makers just construct the controller, such as DistributionShopController. Others set it up the way a caller would, with a comment explaining the setup. ShareDetailController is missing, and a bare instance is probably not useful because the screen expects to be opened from a feed with a current share and a list to page through. So its maker builds a three-item vector of Thumbs with share ids 100, 101 and 102. It sets share_id to 100 so the detail starts on the first one, and hands over the list with setShareList. It also needs the include for social/ShareDetailController.h.

I'm inferring the setter names and that the controller pages through the list. Whether Thumbs is visible through that header still needs a look. The loop casts the index to std::int32_t on the assumption that setShare_id takes that type, which I should check. Edge cases: the starting id must be present in the list, and moving the vector keeps ownership clear. A test should build the screen by name and check that it starts at id 100 with three shares.